The checker's report code and the record checker behind it have drifted past the column limit our formatter enforces. Several one-line `case` returns, the `chain` prefix and the call that runs the file check are too long. In the checker, the cast-heavy expression that pulls a key's field out of a record body is spelled out three times. This makes the files noisy to read and to diff, and it keeps the formatter from running cleanly. I want both files brought within the limit and the field extraction written once. Every report message and every finding must stay exactly as it is now.

In `finding_text`, each finding kind becomes a message. Some cases return on the same line as their label and run past the limit, including the shared-chain, other-master, index-no-master and not-indexed cases. The `chain` prefix built from `f.keyno` and `display(f.text)` does too. `FileReport::run` passes a lambda straight into `m_check_file` and compares the result with 0 on one line, though the not-indexed case's line is longer still. On failure it then calls `fault(db_text(h))`. None of this is a behaviour problem. It is width, and a formatter pass would flag all of it.

For the message cases I move the `return` onto its own line under the label, as the longer cases already do. I won't shorten or reword any text, because these strings are what users read and what tests probably match against. For `run`, wrapping the lambda across call arguments would read badly. Instead I bind it to a local, `word`, and the call plus its failure branch then fit on one line. It captures `this` and forwards to `fault(finding_text(f))` just as before.

The record checker needs the same treatment. Its magic check and its unchained-detail loop get wrapped. `master_key` already holds the two `static_cast<std::size_t>` conversions for key 0. The chain walk repeats those conversions inline for the detail's master field, and again for the alternate key `k`. I generalise the helper to take the key number and return key k's field of a record body, with k = 0 meaning the master key. All three sites then use it. The alternate-key field is still copied into a `std::string` and compared with `strcmp` up to a NUL, and the comment saying so stays. The other-master comparison remains a `string_view` equality against the master's key, so the semantics don't move.

This is a refactor, so a test should pin down that nothing observable changes. A file with a shared chain, a detail belonging to another master, an out-of-order chain, an unindexed master and an unchained detail should produce the same findings at the same offsets and key numbers. Their `finding_text` strings should match exactly. A failing `m_check_file` should still report the handle's error text.